A model trained with standard (mean and deviation) or rank scaling cannot be written to a model file faithfully today. The file only knows a per-feature minimum and maximum, so these scalings are lost and a reloaded model would classify raw or wrongly scaled features. The file should record which scaling a model uses and its fitted values, round-trip them exactly, and refuse inconsistent or malformed scaling data with a clear message and line. Readers that predate this must refuse such files rather than quietly misclassify.

Right now the model file tops out at format 4 (`views_format`). The only scaling it can hold is the `% feature_min` / `% feature_max` pair, read as `KeyKind::list`, and `Model::scales()` simply checks whether `feature_min` is non-empty. Training can probably also fit a standard or rank scaling, but there is nowhere in the file to keep it. `format_model` writes the range only when `scales()` holds, so anything else is dropped on save.

Reusing the min/max keys for mean and deviation is out, because an older reader would apply them as a range. Adding new keys at format 4 is also out: as the comment on `format_of` says, an older reader treats an unknown key as a comment, so it would accept the file and classify raw features. A new format 5 (`scaling_format`) fixes this, since older readers reject a format number they don't know. `format_of` has to check the scaling first, because a standard or rank scaling forces 5 whatever else the model has. `newest_format` moves to 5, and the unsupported-format test now uses 6 and says "up to 5".

For the layout I want an explicit `% scaling standard|rank` line followed by the values, not a kind guessed from whichever keys turn up. With the explicit line the reader can refuse values that have no declaration, a declaration that has no values, or a mix of kinds, and each refusal points at a line. Mean and deviation fit the existing one-list-per-key pattern, so `list_of` just picks the vector. Rank data is ragged, since each feature keeps its own number of values, so it goes on per-feature lines `% rank_values K ...` and `% rank_shares K ...`. K must count up from 1 in order. These lines repeat, so `rank_list` joins the kinds excluded from the "given twice" check, and the first line number is still recorded for messages.

For validation, `range_fault` first refuses more than one scaling kind being filled. Standard needs m finite means and m finite deviations, none of the deviations below 0. Zero stays allowed, because a constant feature is legitimate and the test uses it. Rank needs m lists of each kind. Every feature needs at least one value, and its values and shares must have equal lengths. Values must be finite and strictly rising. Shares must sit in [0, 1] and never fall, so that scaling keeps the order of values. The range checks only run when neither other kind applies. In the Model itself, `scaling()` ranks rank over standard over min-max, and `scales()` now means any scaling at all.

One knock-on effect: `take_voting` currently assumes every file at format 3 or above is an ensemble and demands `voters`, `seed` and `shuffle`. A single plain model that is format 5 only because of its scaling has none of those, so when the format is at least 5 with no `voters` count and no member nodes, I skip that step. The `Reader` gains a `scaling_word` member, so its aggregate initialiser in `parse_model` needs one more `{}`. `check_scaling` runs after `check_pairs`. I'm also adding `model_scaling` and `keep_scaling` to convert between the Model's fields and `FeatureScaling`; `keep_scaling` clears every kind first, so at most one stays filled. The MATLAB struct probably needs matching fields, with cell rows for the rank lists.

The tests should cover byte-exact round trips for both kinds, including the header order `% format 5`, `% features`, `% scaling`, and a `1/3` deviation written to full precision. After switching to rank, the mean must come back empty. Then the refusals: `% scaling` in a format 4 file, rank lines with no `% scaling` line, a declaration without its values, and mixed kinds.